The point correspondences algorithm exposes a public static accessor that lists manipulator factory priorities. Nothing needs it except one test assertion, and it widens the public interface. Drop it from the API and stop testing through it. The registry's ordering behaviour should be left as is.

Today `PointCorrespondencesAlgorithm::manipulatorFactoryPriorities()` takes the registries mutex and copies the priority of each entry in `manipulatorFactories`. Its doc comment says the result is in the same order as `manipulatorFactories()`. As far as I know, its only caller is the test that registers factories at priorities 0, 2, 1 and expects { 2, 1, 0 }. Keeping it commits the public header to exposing raw priority integers, which callers should not depend on. The useful contract is the order in which factories are asked, and `manipulatorFactories()` already documents that as highest priority first.

I'm removing the declaration, the definition, and the single `EXPECT_EQ` that uses it. The rest of the test stays as it is. I should search the project for any other callers before removing it. Ordering can still be covered by a test that registers factories returning distinguishable manipulators, or factories that record call order, and then checks which one is consulted first. That way the test exercises real behaviour and needs no dedicated accessor.